The chain-wide view needs to show, for each hotel, the same year-over-year increase percentage that the printed report's totals line shows, and to label the previous year the way the report does. Today both rules exist only inside the report writer's private code. Any other screen therefore has to copy them and could drift on the details. Those details are rounding to money per month, what happens when the previous year sums to zero, and how the year text is written. The two rules should be usable outside the report, with results identical to the report's.

Right now renderBlock builds sumCurrent, sumPrevious and sumDifference while it writes the month lines, then works out totalIncrease inline. The result is the difference over the previous sum times 100 when the previous sum is not zero. It is 100 when only the current sum is above zero, and otherwise 0. previousYearText sits in the anonymous namespace. Neither rule can be reached from outside, and the chain table that is coming (the desktop chain page fed by sumMonthsByHotel) needs both per hotel.

I'll lift the percentage into a public yearIncrease that takes the two twelve-month arrays. It redoes the sums itself, turning each month into Currency through toCurrency, and takes each difference as toCurrency(current − previous), just as the totals line is built. That keeps it agreeing with what the line prints. I'll move previousYearText out of the anonymous namespace too, without changing it. Passing the already-computed Currency sums in would avoid summing twice. But callers outside the report only hold double arrays, and rounding each month inside the function is the only way they get the same figure. Summing twelve values a second time in renderBlock costs nothing. The header gains the two declarations plus <array>. Its comment should also state that a value too large for money throws std::runtime_error, which probably comes from toCurrency and still needs a check.

Tests should pin several cases. A previous year of all zeros with a positive current year gives 100. Both years at zero gives 0. A current year summing below zero against a zero previous year gives 0. A normal case must equal the percentage on the rendered totals line, including months with fractional values where per-month rounding matters. previousYearText("2024") should give "2023" with no thousands separator.